The primaries "nearest" command prints the chosen primary's name straight to the terminal in plain-text mode. A name holding control or other unprintable characters can garble the output. The name should be shown in the same sanitised form other commands now use, and JSON output should stay as it is.

Right now, when JSON is off, command__primaries_nearest passes name.c_str() directly to printf, followed by the delta E. Other quaspect commands are starting to route user- or file-supplied text through plain_text__shown before printing. That covers colour names, descriptions, profile paths and object names. This one is still on the raw path. The name comes from library data, so it may contain characters that would disturb a terminal. The JSON branch already uses the JSON helpers, probably json__quote, so I leave it alone.

The fix is to include plain_text.h and wrap the name in plain_text__shown. This reuses the shared helper and avoids a local escape, which keeps the output the same as the sibling commands. The delta E formatting does not change. A test should check that an ordinary name prints unchanged, still followed by "(dE" and three decimals. It should also check that a name with a control character prints in its shown form and does not emit the raw byte.